Test helpers and fixture constructors currently check things with QVERIFY/QCOMPARE, but a failure there only returns from the helper. The test keeps running with a half-built fixture: a null customer card, a main window that never appeared, nobody signed in. The result is confusing follow-on failures or crashes. A failed setup check should stop the test outright and make the executable exit with failure. Separately, tests run by ctest should find their database server's socket even when ZERKON_TEST_SOCKET isn't set, using the run recorded by test-db.sh.

Today QVERIFY and QCOMPARE expand to a `return` from whatever function they sit in. Inside a test slot that is fine. Inside helpers like `signIn`, `openCard`, the mariadb loader or the `MainWindowFixture` constructor, it just leaves the helper. `openCard` even returns nullptr on its own when `FrmAra` is missing, and callers then dereference it. I could make every helper return bool and check at each call site, but constructors can't return anything, and threading a flag through every test is noisy. The simplest approach is macros that call `QTest::qVerify` / `QTest::qCompare` themselves. That keeps the failure message, expression text, file and line exactly as Qt Test formats them, and then throws an empty `TestStopped`. Qt Test reports the unhandled exception after the recorded failure. To be sure the process still exits nonzero, I wrap `qExec` in `ZERKON_TEST_MAIN` with a catch that returns 1. I need three variants, plain, with message, and compare, to mirror what the helpers already use.

The call sites then switch over. The fixture's `qWaitForWindowExposed` check, the sign-in FIRMAID compare, the null-card check in `openCard`, the MainMenu visibility check, and the mariadb `waitForFinished`/exit-code checks all become `ZT_REQUIRE*`. The message variant passes stderr as the description.

For the socket, I'm moving `socketPath` into `TestDb` and declaring it in this header. It prefers ZERKON_TEST_SOCKET. Otherwise it reads the file named by the parent pid under ZERKON_TEST_RUNS, since ctest starts both the fixture script and the test. It is computed once and exported back to the environment so child processes see it. A test should pin down that a failing requirement in a helper stops the test and yields a nonzero exit.